After a restart, recovery decides which input entries are already answered by reading the node's output stream and matching each reply's top-level "message_id" against the input ids. The sense relay passes some simulator replies on unchanged, and these keep the simulator's own "message_id". That id can equal an id on another stream, so a passed-on reply can wrongly mark an unrelated entry as answered and cause it to be skipped. The relay needs to tell recovery the name each of its replies actually stands under, so that passed-on replies are never mistaken for answers to other entries.

Today `dispatch` holds its route table as a function-local static, with the `Kind` enum declared inside the function. Messages routed as `Kind::PassedOn` are returned as the incoming `data`, so the reply on the output carries the simulator's "message_id" rather than the id of the entry it answers. The stream core names replies only by that field. A passed-on reply whose id happens to match a pending input id therefore looks like an answer to that entry.

The stream core is gaining an optional node hook, `_reply_name(data, message_id)`. It is asked for the name of a reply (its data and "message_id") and for the name of the reply to an entry (the entry's data and its id), and the two answers have to agree. I'll add `reply_name` in this file. For a dict whose "type" routes to `PassedOn` and whose "message_id" is a string, it returns the tuple (type, message_id). In every other case, including non-dict data, a missing type, an unknown route or a non-string id, it returns `message_id` unchanged, so ordinary replies still match by plain id. Passed-on names then live in a separate tuple namespace and can't collide with input ids. To share the routing decision, I'll lift `Kind` and the table out of `dispatch` into an anonymous-namespace `routes()` accessor that keeps the static. That way `dispatch` and `reply_name` can never disagree about which types are passed on, which a second hand-maintained list would risk.

Beyond this file, the method gets bound as `_reply_name` and declared in the header. The scan's bookkeeping has to store names rather than ids, and forget by reply id. Tests should pin down several cases: a passed-on type with a string id yields the tuple; a passed-on type with a missing or non-string id falls back to the id; non-dict data falls back to the id; other types return the id. Recovery must also stop counting an input entry as answered when the only reply naming it is a passed-on one.